JPEG 2000 images in JP2 files that use a palette come out wrong. The decoder reads the palette, component mapping and channel definition boxes, but it hands back the raw code stream samples, which are palette indices. It also reports their depth. Such images should decode to the channels the palette makes, and report that depth and colour mode, the way libopenjp2 does. A palette with no mapping should still not apply. Mapping boxes that name components or columns that don't exist, use an unknown mapping type, or need palette columns deeper than 25 bits should be refused with a clear report.

Today the JP2 header parsing keeps the palette and the component mapping and exposes them through `Palette()`, but the samples delivered are the code stream's as they are. The existing test says so outright: with a two-entry palette, a mapping through both columns and a channel definition, the stream still reads back `kGrey`. Anything rendering a palette image therefore draws indices as if they were intensities. `GetImageParams` reports the index depth rather than the palette's, so the consumer also gets the bit count wrong.

What I want is for the palette to apply exactly when there is a mapping to apply it. With a `pclr` and a `cmap`, each output channel is either a code stream component passed through (type 0) or a palette column looked up by a component (type 1). Without a `cmap`, the palette is kept but ignored, so a 4-bit single-component image with an sRGB colour box still reports 4 bits and RGB. With the mapping, the same image reports 8 bits. A `cmap` with no `pclr` is accepted and does nothing, since there is no palette to look up. Channel definitions stay kept but not applied; reordering by `cdef` is a separate matter. I'd rather follow libopenjp2's output than invent my own, because the fixture comparison elsewhere checks palette images against the channels libopenjp2 makes of the JP2 file.

The mapping has to be checked against what exists before anything is decoded. A component index past the code stream's components, a column past the palette's columns, or a mapping type other than 0 or 1 all get a new message, "Invalid component mapping box in JPX stream", next to the existing palette message. Column depth also needs a bound. The delivered samples are packed by depth, and I cap columns at 25 bits. A column declaring 26 bits is refused with the existing "Invalid palette box in JPX stream", even though its bytes are present.

Indices outside the palette need a decision. A sample of 128 against a two-entry palette must not read past the table. I clamp to the last entry, which is also what the expected output assumes. Signed columns are delivered as their stored bits, so the 12-bit column's entry 0x800 comes out as 2048 in 12 bits. Channels of different depths are packed one after another per pixel. An 8-bit and a 12-bit channel make 20 bits a pixel, so two pixels fill five bytes.

The tests should pin all of this down. The old "kept, not applied" test becomes one where the 8×8 grey code stream turns into 32 repetitions of C8 80 0C 88 00: 200, then 2048, clamped from index 128. The palette accessor's contents stay checked as before. The box-case table gains the mapping without a palette (accepted), a mapping past the components, past the columns and of an unknown type (each refused with the mapping message), and the 26-bit column (refused with the palette message). The image-params table gains the palette case at 8 bits RGB and the no-mapping case at 4 bits RGB.

Beyond this file, the fixture test gets a "palette" expectation that compares our bytes with libopenjp2's three channels and checks 8 bits and `kJpxColourRgb`. The decoder itself probably needs its per-channel depth plumbing reworked so the packer sees channels rather than components. That part still needs a careful look.